The controller's Configure takes eight positional arguments: iterations, weighting, pin-border, use-vertex-map, the vertex-map tag and strength. Both Int32s and both Bools sit next to each other, so a swapped pair still compiles. The same values are written out three times: in the controller's members, in the smoothing options struct and in the tests' own Settings struct. The tests repeat the magic list "2, 1, false, false, nullptr, 1.0f" at every call. I want one settings value that goes from the bind tag through the controller to the smoothing passes. Its defaults should be a new tag's, so callers and tests can't let these copies drift apart.

Right now the controller test keeps its own Settings struct with iterations 2, weighting kWeightingLength, pinBorder false, a headless vertex-map node and strength 1.0. Run unpacks it into the long Configure call and derives useVertexMap from whether the node is non-null. Several tests skip that helper and call Configure directly with literals. The weighting there is the bare 1 rather than kWeightingLength. The inputs of one run are also spread out elsewhere: the controller copies them into six members, and Run copies them again into SmoothOptions. SmoothOptions also holds a raw weights pointer, which mixes a setting with data pulled from the tag.

I'm merging these into a single SmoothingSettings. It carries iterations, weighting, pinBorder, strength, useVertexMap and the BaseTag* vertexMap, and its defaults are a new tag's defaults. Configure takes it by const reference and the controller stores one copy. The weights pointer comes out of the struct. Run still checks GetDataCount against the point count and reads GetWeightsR. It then passes the weights pointer separately to ComputePointFrames and Smooth. This keeps the struct a pure description of settings, and the passes never read settings.vertexMap. The other option was to keep SmoothOptions and add a separate settings type for the tag. I'm not doing that because it keeps the copy step I'm trying to remove.

In this test file, the local Settings struct goes away and Run takes SmoothingSettings directly. The defaults have to line up. The new struct defaults to iterations 2 and kWeightingLength, the same as the old test struct and the old literals "2, 1". One difference is useVertexMap, which now defaults to true. With vertexMap left null, Run skips the map exactly as the old "false, nullptr" did. When a test sets vertexMap, the map gets used, which matches the old non-null derivation. Tests that set vertexMap now have to convert the node with headless::ToTag themselves. The direct Configure calls become SmoothingSettings{} calls. The reference computation in RunFillsOneFramePerPointOnTheHostThread builds SmoothingSettings instead of SmoothOptions. I still need to check the RunFrames helper and the smoothing tests that used options.weights, because weights now travel as a separate argument.

For edge cases, a null object or a non-polygon object must still make Configure return false and leave the point count at 0. Zero iterations must still give origins equal to the points. A vertex map with fewer weights than points must still fail the run and leave the buffer untouched. The same goes for an out-of-range or negative polygon index, and for a point added after Configure. The allocation-failure sweep must still free everything on every path. An object with no points passes the null-weights check, since that check only fails when the point count is above zero.

The existing tests already pin down this behaviour, so I'm keeping them as they are and only changing how they pass settings. The bit-identical test across weightings and worker counts with a 0.7 strength and a patterned map matters most here. It shows the vertex map and strength still reach the passes after the restructuring.

Elsewhere, the tag code that built the old argument list needs to fill a SmoothingSettings from its parameters. Per the struct's comment, it should also write the default-constructed values into a new tag's parameters. Strength is stored as Float32 and narrowed from the tag's float64. That matches what Configure took before, so precision doesn't change.